When the window closes it writes every setting it holds. Any change another program or instance made to the settings file while the window was open is lost, even for keys this window never touched. The close should keep those outside changes. It should still leave alone a file that could not be read whole at start, as it does today.

Today the settings record keeps a heldBack flag. The load reads the file through its own helpers (somethingAt, readSettingsFile returning an optional plus cutShort), and the close writes from the values taken off the window. There is no memory of what the file said at load, so the save cannot tell which values this window changed. The watched list has its own copy of the same held-back logic (fileHeldBack, heldEntries), and the keyword files have yet another. I want one companion-file object to own the path, the read outcome (absent, unreadable, cut short), the held-back state and the save. The settings record then holds that object instead of the bool.

For settings, a whole-file comparison is not enough. I also keep fileValues, a PrivateProfile of the program's own keys as last read or written, built by profileOf through writeSettings. At close, a key whose value still equals its fileValues entry was not changed by this window, so it must not overwrite the value now on disk. After a successful write, fileValues must take the new values. An absent or unreadable file still loads defaults. Tests should cover three cases: another writer changes a key that this window left alone, and that change survives; this window changes a key, and its value wins; an unchanged held-back file is left as it is.